The code that drives the recipe form calls its central object a Worksheet, but functions and members that take or hold one still call it "sheet". "Sheet" is also the word used for the printed page and the code that prints it, so a reader cannot tell at a glance whether a "sheet" is the on-screen form or the page being printed. I want the form object called "worksheet" everywhere it is passed or stored, with printing named after the page. Nothing the user sees or the program does should change; this is only about making the code readable.

clearWorksheet resets the form in a fixed order. It unchecks the egg box and sets every catalogue componente row to "-". It empties Aggiunta1, Aggiunta2 and the value columns. For rows 12 and 13 it writes "0" into Proteine, Grassi and Carbo and selects "0" in dig and legante, and it zeroes peso for rows 1 to 13. It then empties the results in kResultsInClearOrder, and just before RisPeso it also empties NomeRicetta and Note. Last, it paints these fields Colour::Window, except the egg box and the dig and legante lists. The logic is fine. The trouble is that the parameter is named sheet while its type is Worksheet, and in this project "sheet" also refers to the printing side.

I am renaming the variables rather than the type. Worksheet is already the clear name, and it is used all over: reactions like catalogueSelection take a Worksheet called worksheet. So the mismatch sits in the variable names, and the printing classes and headers that use "sheet" should take their name from the page. Inside this function the change is purely textual. Every sheet. becomes worksheet. and nothing else moves. That matters most for the results loop. The comment says RisPeso goes last because save and print treat it as the guard, so NomeRicetta and Note must still be cleared immediately before it. I will not regroup or reorder any call while editing, even where the repeated colour loops for rows 12 and 13 tempt a tidy-up.

The same rename has to happen wherever a Worksheet is passed or held. That means recordOf, apply and open in the record code, the benchmark helper fullWorksheet and its local variable, and FormPrinc's member, which becomes m_worksheet, along with the calls that pass it to calculate and recipecommands::openFile. The printer class and the recipe page header get page-based names, and every include and construction site must follow. I will also run the formatter over the touched files so the layout is consistent. Any remaining sheet identifiers elsewhere still need a search.

Since behaviour must not change, the existing tests are the main check and should pass untouched. If no test covers clearWorksheet, one is worth adding. It should fill the form, clear it, and check that every field listed above has its expected empty or "0" value and, apart from the egg box, dig and legante, Colour::Window. It should also check that RisPeso is emptied after NomeRicetta and Note.